Saving a slot writes only placeholders. The frames file holds just a magic and a zero count, so the scene is not really recorded, and no thumbnail is stored for a save menu to show. Also, when a Save fails or a DeleteSaveFile runs, the mouse cursor can stay stuck on the wait shape. A slot should hold a real scene snapshot. It should carry a thumbnail scaled to the configured size when a scene image exists, and no leftover thumbnail when one doesn't. The arrow cursor should always come back after a save or deletion.

Right now `build_blocks` fills the frames and backlog parts with `empty_block("QVSF")` and `empty_block("QVSB")`. That is why `TheSlotFilesAreTheirBlocks` expects frames.qvf to be just "QVSF" followed by a zero. I am replacing the frames part with the output of `snap_save`, and the backlog part with `backlog_serialize` where it yields a block. The slot test has to describe what an empty scene actually produces: the "QVSF" magic, the signature 0xF1F257C5, a total size of 16 (the header alone) and a record count of zero. I keep the bklg expectation at "QVSB" and a zero count. With nothing in the backlog, the slot should still carry that block, whether it comes from `backlog_serialize` or from a fallback I still need to check.

The thumbnail is the second need. The source image is `g_display.scene_snapshot`. Its target size comes from `g_system.save_thumbnail_width` and `save_thumbnail_height`. I don't want the test to re-derive the scaling. It builds the expected bytes the same way the save path should: `image_thumbnail(64, 36)` serialised with `qvsi_serialise`, compared byte for byte with thum.qvf in the slot folder. Doing the encoding a second time would only test the test. The test creates a flat 0x336699 image of FRAME_WIDTH by FRAME_HEIGHT so that a snapshot really exists. It keeps the original pointer aside so it can put it back afterwards.

The edge case that matters is a stale file. If slot 1 got a thumbnail once and is then overwritten while no snapshot exists, the old thum.qvf would describe a scene the slot no longer holds. So the second half of the test releases the snapshot, restores the saved pointer, saves again and asserts the file is gone. It also resets the thumbnail sizes to zero at the end. Those are process-wide atomics, and other tests should not inherit them.

The cursor problem comes from the save commands setting the wait shape and not restoring it on every path. The test sets `g_fail_step` to `SAVE_STEP_COMMIT`, so the save fails at its final step. It then runs both `Save(2);` and `DeleteSaveFile(2);` as small scripts through `script_context_load` and `run_to_end`. Before each one it forces `g_system.cursor.shape` to `IDC_WAIT`, and afterwards it expects `IDC_ARROW`. I use `SCOPED_TRACE` so a failure names the command, and `free_all` between runs so each script starts clean. Because the commit was forced to fail and the slot is then deleted, slot 2 must not exist at the end.

Supporting this means adding the includes the tests now touch: system, decode, display, image and the platform window header for the cursor constants. The implementation also depends on a few pieces. `write_packed` moves onto `file_write_packed`. Snapshot images are written as temporaries of the slot being saved and read back through `qvsi_parse`. The image count is carried in the slot blocks so the commit can account for those files.